Every caller that asks a glyph mask for a colour's tint must also pass in the count of tints its glyph cache has made, or go through a wrapper on the cache that does this. The count tells a glyph run whether the tints it holds are still current. A call that bypasses the wrapper, or passes the wrong count, leaves runs drawing with stale tints and gives no warning. A mask should always add to its own cache's count, whoever asks it for a tint. Run look-ups should also state and enforce what text length they accept.

Today `Mask::TintFor` and `Mask::NewTint` take a `std::uint64_t& tintsMade`, and `NewTint` increments it whenever it overwrites a tint slot. `GlyphCache::TintFor(mask, color)` exists only to pass `tintsMade_` along. `Run::FetchTints` and `Run::SetColors` take the cache's count by non-const reference just so they can forward it to the masks. `GlyphText::Cut` and `PlaceRun` call `cache_.TintFor`. The count is correct only because every path happens to go through the cache. Nothing ties a mask to the counter it belongs to.

Each mask belongs to exactly one cache, and it enters that cache in `GlyphCache::StoreMask`. So I give `Mask` a `std::uint64_t* tintsMade` and set it on the stored copy returned by `insert_or_assign`. `NewTint` then does `++*tintsMade`, and the counter parameter drops out of `TintFor`. I could have kept the parameter and removed only the wrapper, but callers would still have to pick the right counter. A pointer set once at storage time makes a wrong counter impossible.

With this in place, `GlyphCache::TintFor` has no purpose and goes. `TintsMade()` goes too, and I still need to check whether anything else reads it. `FetchTints` and `SetColors` now only read the cache's count to record it in the run, so their parameter becomes `const std::uint64_t&`. `GlyphText` calls `mask.TintFor(color)` directly.

The pointer introduces some edge cases. The pointer is set on the mask held in `masks_`, not on the argument moved into it. This relies on map nodes keeping their address, which is probably true for the container used. It also relies on `tintsMade_` staying where it is, so the cache must not be moved while masks point into it; I should confirm that. A mask that never went through `StoreMask` holds a null pointer and would crash on its first new tint. I need to check that every mask that reaches `TintFor` came from the cache. The comment on the new field says when it gets set.

In `FindRun`, `run.length` is probably a narrow unsigned field, while `text.size()` is a `size_t`. Each comparison widens the run's length. I add an assert that the text is non-empty and at most `kRunLength` long, which is the documented contract. Within that bound, comparing in the run's own width loses nothing, so I narrow `length` once inside a small `holds` lambda. The lambda is used both in the last-run fast path and in the way scan, so the two checks cannot drift apart. `BlitPair`'s `valid` check in `GlyphText` gets the same narrowing, with a comment noting that `Runs` already bounds the length. The `yFraction` and key comparisons stay the same.

Tests should pin down that runs still notice when tints are replaced. Drawing labels in more colours than a mask keeps tints for, then redrawing an earlier colour, must give the same pixels as a fresh layout. The existing many-colour label test covers this. A test of direct `mask.TintFor` use through `Cut` should show that the cache's count rises, so runs refetch their tints. The kernel test helpers (`TestMask`, `Blended`, `RunnableKernelSets`) are moving into a shared header so other tests can use them. The blend-equivalence tests should still pass unchanged after that move.